While the paper's display is deferred, every layer edit still redraws that layer's thumbnail, which wastes time during batch work. Thumbnail refreshes should be held back for all layers, including layers created during the deferral, and caught up once display resumes.

Right now the layer manager creates layers in NewLayer by setting their size, and paths like Undo call UpdateThumbnail directly. Each TLayer already has DeferThumbnail. With deferral on, an update only marks the thumbnail stale, and turning deferral off redraws it. A test should pin down that the deferred thumbnail stays blank, that turning deferral off catches it up, and that CopyLayerFrom does not copy a stale thumbnail as if it were current. Nothing at the manager level drives this yet, so TPaper's deferred display has no way to reach the layers.

I give the manager one switch that loops over layers 0 through TopIndex. Toggling each layer from the paper would miss layers created later, so I also keep a deferThumbnails_ member, and NewLayer applies it to every fresh layer. TPaper then forwards its deferDisplay_ in Init after creating the manager, and in SetDeferDisplay when a manager exists. This covers a manager that is recreated while display is deferred.